File reading and writing, byte helpers and ASCII text helpers sit under the model layer. The tool, the editor, benchmarks and tests all reach into model just to load or save a file. These utilities should move to a small shared base layer of their own. Then code that needs only file I/O does not depend on model, and dependencies between layers stay clean.

This test file includes model/FileIO.h and calls fileio::readFile unqualified. That works because the test probably sits inside, or uses, the model namespace. FileIO, Bytes and AsciiText are generic helpers with no model concepts in them. Yet ToolDefinitions, the bench tool and the editor undo tests must spell model::fileio to use them. ToolDefinitions even goes through a separate text::equalsIgnoreCase. I want these helpers in a base library under a base namespace, so model, tool and editor all sit above it. I could keep a forwarding header in model, but that leaves two names for the same thing, so I prefer a clean move.

In this file that means swapping the include for base/FileIO.h and writing the full base::fileio::readFile in both sample tests. Inside namespace model the old short name no longer resolves. The build system and every other user need the same edit. The existing sample tests already cover this: the committed sample bytes must match the generator, and load-then-save must stay byte-identical. No new test is needed, since behaviour does not change.